The quick-tokenizer tests do not match the layout the rest of the code base is formatted to. Several initializer lists pack many strings onto a line, with hand spacing that lines up some entries and not others, and one assertion is wrapped differently from how the formatter would wrap it. Running the formatter over the project therefore rewrites this file, which clutters later reviews with layout noise. The wanted outcome is that the file already reads as the formatter leaves it, with every test case and assertion exactly as before.

The tokenizer test builds its inputs in brace lists. The list of texts compared against unicode61 puts two or three strings on some lines: empty and blank strings, mixed Latin text, Chinese with punctuation, invalid UTF-8 bytes, full-width and other scripts, and a `std::string` built with an explicit length so it keeps an embedded NUL. The `pieces` array for the random texts is spread over two lines, with padding that aligns only the first row. The `EXPECT_THROW` for the `tokenchars '_'` table starts its argument on the first line and continues the exception type on a hand-indented second line. None of this is wrong for the compiler, but it is not what the formatter produces, so each formatter run would change the file.

I am making the file match the formatter's output rather than tweaking individual lines to look neater. Once a list spills over the column limit, the formatter puts one element per line, so that is the shape I use for both `texts` and `pieces`. For the assertion, the call no longer fits after `EXPECT_THROW(`, so it breaks right after the open parenthesis and puts both arguments on their own lines. Doing it by hand-aligned columns, as the `pieces` array tried, would only get undone again. The same kind of cleanup probably applies to other files in the project, such as include order and long expressions, but this file needs only these layout changes.

The risky part is the string literals. Each element has to stay a separate element. If I dropped a comma while splitting lines, two adjacent literals would silently join into one, changing the inputs without any compile error. The hex escapes need care too. In `"x\xE4\xB8y ..."` the `y` ends the escape because it is not a hex digit, so moving the literal must not change its text. The NUL-bearing string must keep its length argument of 17. The concatenations built with `utf8(...)`, and the long string made from 300 `Q`s, `长` and 70000 `z`s, stay exactly as they are. `pieces` must still have twelve entries in the same order, ending with the three truncated lead and continuation bytes, so the generator seeded with 7 still builds the same random texts.

Nothing outside the layout changes. The `Found` checks, the loop of 400 random texts with 40 pieces each, the comments about ideographs and broken UTF-8, and the test that `remove_diacritics 2` is accepted and `tokenchars '_'` is not stay the same. I also need to make sure the comment placement above each block survives, since the comments refer to the lists that follow them.

As for checking it, no new test is needed, because behaviour is unchanged. The existing tests should pass exactly as before. I should count the list elements against the old layout, and running the formatter over the file afterwards should leave it untouched.